Backing up a profile that Thunderbird currently has open goes ahead with no warning. Mail that changes during the copy can end up saved half-written. The GUI should warn and let the user stop. The command-line tool should refuse such a profile unless the user passes --even-if-running. A refusal should leave no backup folder behind.

Right now BackupCommand::run checks refusalReason and then goes straight to StagedBackup, so a profile held by a running Thunderbird is copied like any other. The copy logic stays as it is. Instead I put the decision in the view. BackupCommand asks ThunderbirdUsesProfile, and when it is true it calls a new virtual, backUpWhileThunderbirdRuns, on BackupView. If that says no, the command sets the aborted caption and returns Refused before anything is created. TfrmMain answers through a Yes/No warning box. ConsoleBackupView cannot ask anything, so it needs a constructor flag, evenIfRunning, which defaults to false.

Without the flag, ConsoleBackupView reports through showError and returns false, and the message names the option. The CLI's fixed args.size() != 4 check gives way to a loop. The loop pulls out --even-if-running in any position, runs RepresentedExactly on every other argument, and then expects exactly three positionals. That is broader than the old check, which tested only the two folder arguments. The usage text has to mention the option. Tests should cover three things. The CLI exits with 2, prints the message, and creates no root. With the flag it exits 0 and copies the files. The GUI shows one Yes/No box, and answering No leaves the number at 0.